When a search finds no unit, the CLI gives only the generic "Tornel(s) not detected" advice, even when one of the named COM ports does not exist. Operators then chase cables for a device that was never there. Each port that cannot be used, and why, should be named before the advice.

Today the search probes COM1 and then COM2 through `ProbePort` and, on failure, prints the fixed not-detected message. A device path that does not exist is treated the same as a port that was opened and stayed silent. I plan to check each non-network port that this program does not already have open before probing it. Each problem found there is recorded once, since both modes search the same ports. The message then lists those problems, and the cable advice follows only if some port was actually tried. A port that could not be opened needs no cable advice.

The CLI test with a dead simulator on COM1 and a missing path on COM2 should pin the exact layout. That is the "Note: COM Port #2: <path>: no such device." line, a blank line, then the first lines of `kMsgTornelsNotDetected`, all after the "kalvora-cli: " prefix. The terminal advice replacing the menu item should still appear.